Posterize is a member of CImageProcessor, which keeps growing with every colour filter. It should move out to sit with the other colour filters, where it can be read and maintained on its own. Behaviour, including clamping of out-of-range level counts, must stay exactly the same. The operation table, dialog command tests, benchmarks and point-operation tests should all keep working against it.

Today the colour operation table registers "Posterize" with a lambda that calls e.Posterize(a.Int(0)), so the filter is a CImageProcessor member, declared next to Invert and Solarize. I want to take it off the class and make it a free function taking the processor by reference, in its own header under the colour filters area. The operation table then includes that header and calls Posterize(e, a.Int(0)). The parameter spec (levels 2..256, default 256) and the description stay as they are. Making it a free function rather than keeping a thin member wrapper stops the processor class from being the place every filter has to live.

Deleting the member declaration breaks every caller. So the dialog command table, the colour benchmarks and the point-operation tests all need the new include and the free-call form. The existing tests already pin down the behaviour that matters: even quantisation, 256 returning the source unchanged, 1 acting like 2, 100000 acting like 256, and preview writing only the work image. They should pass unchanged apart from the call syntax. I still need to check for any other callers of the member elsewhere in the project.